Several GUI test fixtures each carry their own copy of the code that checks for the WenQuanYi Micro Hei font, skips (or fails under CI) when it is missing, and registers it as the default face before any text is made. The copies have already drifted apart. The setup should be written once and shared, so every text-drawing test behaves the same way.

In this STextEdit test's SetUp, the wqy-microhei path is hard-coded. The fixture checks it with std::filesystem::exists, calls skipOrFail if the font is missing, and then uses a function-local static lambda so that SFontCollection::AddFontFile runs only once. The label, menu bar and spin box fixtures repeat the same steps. The menu bar copy is already different: it adds the font only when GetFonts() is empty, not through a static. I want one helper on the shared HeadlessWindowTest base, useTextFont, that takes a purpose string for the skip message and returns false when the test has been skipped or failed. The spin box fixture needs that return value so it doesn't go on to build its resources.

Here, SetUp only needs to call useTextFont() with the default purpose and then return. The SFontCollection and filesystem includes and the WqyFont constant can go, as long as nothing else in the file uses them, which I still need to check. Keeping the once-per-process static in the helper means the font is still added before any span is made. The tests should still skip when the font is absent and draw text normally when it is present.